The code's formatting is inconsistent. Pointers and references are written with the marker next to the name, as in `const QString &path`, and constructor initializer lists sit on the same line as the signature. Braced initializers have no inner spaces. The test helpers, the text-encoding code and their tests should all follow one style, with the marker attached to the type. This makes diffs cleaner and stops style churn in future changes.

In the test helper source, testFile, fileBytes, writeLines, readBytes, writeBytes and the anonymous copyTree all take parameters written as `const QString &relative` or `const QStringList &lines`. WorkDir's constructor puts its `: old_(QDir::currentPath())` initializer on the signature line. The matching header, the CP932 encoding header and source, and the comma-text tests follow the same older habits. The Iconv class keeps its constructor and initializer on one line, continuation arguments are aligned under the opening parenthesis, and braced lists have no inner padding. Nothing here is broken. The point is one consistent layout, probably the one the project's formatter configuration now asks for. I'm reformatting the code to match it rather than editing the configuration to suit the old layout.

The work is purely whitespace. I attach `&` and `*` to the type, move initializer lists onto their own line with a four-space indent, write an empty constructor body as braces on separate lines, and pad braced initializers like `{ "a", "b" }`. I must not change any name, signature or default argument. The declarations in the headers have to keep the same parameter types as their definitions so the helper header and source still agree. No new test is needed. The existing suites should build and pass unchanged, which confirms that behaviour is the same. Other sources in the project probably need the same pass, and I'll check them.